The key-use flow tests call store methods such as SetKey, SetKeyLocation and ReleaseKey and throw away the status codes they return. If a key fails to register or a location is refused, the test carries on with a broken setup and fails later at some unrelated check, or passes for the wrong reason. The compiler also warns about these ignored results. I want every setup call in these tests checked against success. Where a test really does not care about a result, the discard should be written out on purpose. The same should hold in the other test suites that use these calls.

Right now the UseKeyFlow fixtures register keys with store_.SetKey and point them at files with store_.SetKeyLocation as bare statements. They tidy up after each use with a bare store_.ReleaseKey(). All of these return a status code, and the tests read none of them. When I check against the unchanged assertions, everything these tests verify comes later: the return value of Select or Use, the failure counter on FindKey, the stored Location, and the message ids. A SetKey that quietly refuses its input would therefore show up only as a confusing downstream failure. The compiler probably also flags these discarded results, since the codes are how the store reports errors and are meant to be looked at.

There are two kinds of call, and I treat them differently. Setup calls have an obvious expected outcome, so I wrap each SetKey and SetKeyLocation in EXPECT_EQ(..., kOk). That turns a broken setup into a failure at the line that caused it. ReleaseKey is different. Many releases happen after a cancelled selection, a bad password, a digest mismatch, or a store certificate that is not found, and I don't want to pin down what release returns in those states. Asserting kOk there could encode behaviour that has never been specified. So I cast those calls to void. The intent stays visible and the warning goes away without making a claim about the result.

I pick EXPECT over ASSERT for the setup checks on purpose. Several of these tests loop over cases under SCOPED_TRACE, for example KeyFileWithTheWrongContentIsForgotten and KeyFileIsAskedForWhenItsPathIsMissingEmptyOrStale. A non-fatal check keeps the remaining cases running and reports all of them, which matches the existing style of these files. The later ASSERT_EQ on Select already stops a case that cannot go on.

One spot needs care. In the missing/empty/stale loop, the location is set only when c.stored is non-null, through a one-line if. The gtest comparison macros expand to an if/else, so putting one directly under an unbraced if reads ambiguously, even though gtest guards against the dangling-else warning. I add braces around that body. The multi-line SetKey in the same loop, which picks between ownDigest and pkcs8Digest by kind, gets wrapped the same way with kOk on its own line.

The same treatment belongs in the neighbouring suites. In the KeyStore tests, SetKey gets checked, and SelectKey and ReleaseKey calls whose results don't matter get explicit void casts. In the sign dialog tests, SetKeyLocation on the remembered-but-wrong file gets checked. Its trailing comment moves onto its own line because the wrapped call is longer, and the PrepareSignData call on the empty dialog is discarded explicitly. The key-generation dialog tests should check that SetParameters with "|1|" returns kOk, and the token flow test's ReleaseKey becomes an explicit discard. Other callers may need the same review, so I should grep for remaining bare calls.

No new test is needed. The existing scenarios should keep passing unchanged: the blocking after three wrong passwords, the kept password never serving another key, and the PKCS#8 garbage staying remembered. The difference is that their preconditions are now verified. The things to confirm are that the suite builds without warnings about discarded results and that each new setup check actually holds. If any SetKey or SetKeyLocation fails to return kOk, that points to a real problem in the fixture data that was hidden before.